Native trial data treats every record as a trial, including records that hold none. Log lines, heartbeats, `{}`, `null` and bare numbers each turn into an empty trial with no configuration. Such records should be skipped and counted so the user can be told about them. A file in which no record names a configuration or an outcome should be refused, with a message that says what its first record holds. The randomized comparison between the fast reading and the full reading of native JSON and JSON Lines has to keep working under this rule, and has to exercise it.

This helper builds random native texts and a reference full reading that the fast reading is compared against. Today `trial()` draws every key that is not a detection key from `kKeys`, which mixes keys that mark a trial (configId, config_id, configName, config_name) with ones that do not: trialId, model, provider, costUsd and the rest. Once a record counts as a trial only when it names configId, config_id, configName, config_name or passed, many generated "trials" would silently turn into skipped records. The test would still run, but it would mostly cover skipping, and a short text could turn into a refusal where a list of trials was meant.

So the first member of a generated trial should come from a small set of trial keys: the four configuration names plus passed. That guarantees each generated trial without detection keys holds one. The detection-key branch still comes first in the selection. When `detection_keys` asks for it and the roll hits, the first key can be a detection key instead. Such an element may then hold a trial only through later keys, or not at all. That is acceptable, because those texts exist to push format detection, and the comparison only needs both readings to agree. I prefer this over filtering the whole of `kKeys`, because later members keep their full variety, duplicates and lookalikes included.

Skipping also needs its own coverage. In `json_lines` I add a case that emits a line with no trial: either an object of other keys (a "level" with a "model") or `{}`. I use "model" on purpose, since it is a native key that still does not make a trial. I have to check that the switch's random pick actually reaches 7. Values past the listed cases fall to `default`, so it probably does. In `array` the rare non-trial element grows from two choices to three by adding that same log-like object, and the comment should describe these elements as holding no trial rather than as not being objects.

The boundary lookalikes in `kBoundaryLookalikes` matter here. Several of them are elements keyed only by trialId with metadata, history or steps nested inside. Under the new rule they would be skipped, and the test would no longer check that their nested `{"trialId":...}` objects are not mistaken for element starts. Adding `"passed":true` at the top level keeps each one a trial and leaves the nested lookalikes untouched. Elements that already carry configId or configName need nothing.

The reference `full_reading` has to apply the same refusal as the real loader. I pass a `SkippedRecords` to `append_eval_text`. If the read succeeded, produced no trials and skipped at least one record, the result becomes `no_trial_refusal(skipped)`. The condition `skipped.count > 0` keeps `[]`, `{"trials":[]}` and blank files as empty successes rather than refusals. The JSON Lines path does not take the counter. The refusal there probably happens inside `append_json_lines_text` already, but that still needs a look so the two readings stay in step.

The tests should pin down several things. The fast and full readings must give the same trials, and the same refusal text, on texts that mix trials with lines and elements holding none. A text made only of such records must be refused, with the message naming what the first record holds. Empty containers and blank lines must stay unrefused. The boundary lookalikes must still yield exactly their top-level trials.